The task bar button and Alt+Tab show the main form's caption ("VELDAMO ver0.1") and do not use the application's title and icon. They should show the application title and icon instead, the way classic desktop programs do, while the form keeps its own caption. Minimising the form should minimise the whole application, restoring it from the task bar should bring the form back, and closing it there should end the program.

Today TControl::CreateHandle gives a top-level form no parent at all, because a null parent_ yields a null HWND. Each form is therefore its own unowned top-level window, and Windows gives it a task bar button labelled with its caption. The fix is to have the forms owned by one zero-sized application window that carries the title and icon. For a control, the parent stays parent_->Handle(). For a form, the parent becomes native::ApplicationWindow(). Once that is done the local `parent` is never null, so the WS_CHILD/WS_VISIBLE/WS_CLIPSIBLINGS styling and the WM_SETFONT call must test parent_ instead of `parent`. Otherwise every form would turn into a child window.

Other places need to change with it. TApplication::SetTitle and SetIcon must push their values to the application window. Run must show that window first and destroy it once the message loop ends. TForm must send SC_MINIMIZE to the application. The tests should pin down several things: the form's owner has the title "VELDAMO" and a big icon; the form keeps its caption and has neither WS_CHILD nor WS_EX_APPWINDOW; the owner is zero-sized and not a tool window. They should also check that minimise and restore round-trip and that closing the owner ends with WM_QUIT.